When an IO-access trigger definition line fails to parse or register, the failure is silent: a bad line just yields a failed result. Users can't tell which field was missing or empty. Definition loading should report which field caused trouble, matching the other trigger kinds.

Today CIOAccessTrigger::PutDefinition scans the line with ScanLine into id, keyword, name, cycle and wait, applies the head, cycle and wait, and then calls Register. Register returns kFail as soon as Name() is empty, and it says nothing about why. If a short line leaves the name empty, the caller gets a bare failure. The interrupt, message and transfer triggers are moving to ScanDefinition with a parallel list of field names, and to RequireTexts for the texts a record needs. This trigger should do the same, so that every trigger kind reports problems the same way.

I'll pass ScanDefinition the names "id", "keyword", "Name", "Cycle" and "Wait" in pattern order. I'll have Register check Name through RequireTexts and still return kFail when that check fails. Once Name passes, the record writing goes on as it does now. A hand-rolled empty check with a note would duplicate what RequireTexts probably already does. A test should feed a line with an empty name and confirm that kFail comes back and that a note is attached to "Name". It should also check that a full line still registers.